The SQLite module can run read-only queries and transactional writes today, but the agent cannot offer them to the model. Nothing describes them as callable tools, with parameters, descriptions and path checks. The file tools are getting the same treatment, and SQLite should match. The agent needs a ready list of two tools, sqlite_query and sqlite_exec, in that order. The query tool should accept only existing database files and an optional attach list. The exec tool should take an array of statements.

Right now `queryDB` and `execDB` are plain functions that take `QueryArgs` and `ExecArgs` and return text or an error. Any caller that wants to expose them to the model has to build the tool schema itself and validate the path itself. The fs side is gaining an `All()` that returns freshly built `openai::tool::Tool` values. I want the same shape in `agentic::sqlite`, so the agent can concatenate the lists.

I build both tools with `tool::New(...).Params(...).Func(...)` and return them in the order query, then exec. For sqlite_query, the path uses `pathguard::Path({pathguard::IsFile})`, because reading a database that doesn't exist makes no sense. For sqlite_exec, the path uses a bare `pathguard::Path()`, so a write can probably create a new database. The fs write tool makes the same distinction.

`attach` stays a JSON string, not a structured array, because `queryDB` already parses it from a string. The description includes an example so the model formats it correctly. `sql` for exec is an array read with `tool::arg::Strings`, which matches the existing single-transaction semantics. The descriptions say that a failure rolls everything back and that query is truncated. That wording should stay consistent with what the bodies actually do.

The header needs `openai/tool/tool.h` and a declaration of `All()` with a comment about the order. The source needs the pathguard path mapper include for the path validators. Tests should check the following:
- `All()` returns exactly two tools with those names, in that order.
- A nonexistent path is rejected for query but accepted for exec.
- An omitted `attach` reaches `queryDB` as empty.
- The `sql` array reaches `execDB` intact.